The upgrade dialog tests, and the I/O page tests next to them, probably fail now and then. They talk to a simulated module over a serial port opened with a short reply timeout: the ORLNET test passes 40 to QVZB_OpenCom. When the machine is busy, the simulator can answer late and a test fails for no real reason. These tests should open their ports with a longer timeout so they pass reliably without hiding real faults.

In the upgrade dialog test, start() and the advanced-page test open the rig's port with openPort() and its default timeout. The ORLNET test opens its port directly with QVZB_OpenCom and 40 as the last argument, which is probably the reply timeout. The simulator runs alongside the test, so the delay before it answers depends on scheduling. With a tight timeout, a late answer can look like a missing one and fail an assertion that has nothing to do with the behaviour under test. I will pass 200 everywhere these tests open a port: openPort(200) for the rig, and 200 in place of 40 for the direct ORLNET call. I still need to confirm that openPort takes a timeout argument, or add one. I will make the same change in the I/O page test setup, which opens the port the same way.

I prefer setting the timeout at each call over raising the rig's default. Other tests may depend on the short default, for example tests that expect no answer, and would become slower or change meaning with a larger one. The cost is that a test which really expects a timeout in these suites now waits longer, so I should check that none of them do. No new assertion is needed: the existing tests should simply stop failing at random. The behaviour they check, such as the upgrade button being enabled only with showHidden, stays the same.